Several test suites carry their own copies of the same scaffolding. Each one sets up a throwaway HOME with the XDG variables cleared, writes a shell script that records its working folder and argument count, polls for a file with a timeout, and reads a file's contents. The shell tests and the wizard's finish-step tests both do this, and the download tests hand-roll a loopback socket server. The copies drift apart. The wizard's script writes through a per-process temp name and the shell test's does not. Each fix has to be made several times. The tests should share one tested version of these helpers so every suite behaves the same.

The shell test fixture does all of this by hand today. ShellTest builds a folder under the temp directory from "twk-shell-", the pid and the current test name. It points HOME there through a local ScopedEnv and unsets XDG_CONFIG_HOME and XDG_DATA_HOME. It wipes the folder on construction and again on destruction. It also has a static WaitForFile that polls every 10 ms for up to 20 seconds, and a Contents reader. The detached-launch test writes its own /bin/sh script into the install folder. That script writes pwd and "$#" to ran.tmp, moves it to "ran", and gets owner_all permissions. The wizard's FinishStep writes nearly the same script with a "$$" temp name and then inlines the same 20-second polling loop. That duplication is the cause of the problem.

I am moving this into a shared header, tests/platform/ScratchHome.h. A TScratchHome member takes the "twk-shell-" prefix. It probably owns the path naming, the HOME override, the XDG unsetting and the cleanup, and exposes the folder as Path. WriteRecordingProgram(path, name) writes the recording script, and WaitForFile stays available. I am not making a base class. A member plus a home_ reference bound to scratch_.Path keeps every existing use of home_ in the test bodies unchanged. The reference must be declared after scratch_ so it binds to an initialised object. I am also not making WaitForFile a fixture method, because the Qt wizard fixture needs it as well and that fixture does not derive from ShellTest. In the same spirit, the download server moves onto a shared loopback server class, so the sockets and the stop pipe live in one place.

There are edge cases to keep. HOME and the XDG variables must be restored on teardown, and the scratch folder must be removed even if a test fails. The recording script must write to a temporary name and rename it into place, so a waiter never reads a half-written record. I need to check which temp naming the shared helper uses. The "$$" form is the safer choice if a program runs more than once. The folder name should still include the test name so tests never share a folder.

Some includes now go unused here: chrono, cstdlib, sstream and thread. fstream, optional, sys/stat.h and unistd.h stay, since other tests in the file may still use them. The existing ShellExecute test checks that the program starts in the install folder with no arguments, and that check should pass unchanged with the shared script. That test, together with the special-folder tests that rely on the cleared XDG variables, is what pins down that the helper behaves the same as the old code.